The check tests carry POSIX-only plumbing of their own. The fixture builds a temp folder from `getpid()` and removes it itself, and it holds a hard-link identity test for a file-system helper that really belongs with the platform code. The English message table is also still included from the check layer. I want the check tests to use the shared platform test-folder support and to drop the platform test, so they stop depending on `unistd.h`.

Today the `CheckRun` fixture creates its working directory in `SetUp` under `temp_directory_path()`, names it with the process id, and deletes it in `TearDown`. That is the only reason it includes `unistd.h`. It also tests `AcelasiFisier` through hard links. That function is leaving the check run code and moving into a POSIX platform file next to `FisierExista` and `FolderCurent`, so `check_run.h` will no longer declare it. `DeschideRaport` also drops its raw `open` calls in favour of `FileOutputStream(nume)`. I'll replace the hand-made directory with a `FolderDeTest` member from `platform/test_files.h` and initialise `dir` from its `Cale()`. Declaring `folder` before `dir` matters, because members are initialised in declaration order. Cleanup then becomes the helper's job and `TearDown` goes away. `Fisier` keeps writing under `dir` as it does now.

The hard-link test should not simply disappear. It belongs in the platform tests next to the new POSIX implementation, and it still needs to check the same three cases: a link matches, a missing name does not, and an empty name does not. The English messages header moves from `check/` to `import/`, so the include changes with it. The `SetUp` that loads English strings and calls `InlocuiesteMesaje` stays as it is. The remaining report-file error test should keep passing with the system's message now coming from the exception text.